The forked-driver tests split worker faults across two files. The main test file has its own crashing-and-throwing shader and a test checking that failed workers lose no pixels and never return into the host. The worker fault tests already inject kills, stops and pipe garbage into workers, and they have a watchdog. Every kind of worker fault should be covered in the fault tests, including every worker being killed or every worker throwing. The main file should keep only driver behaviour that doesn't depend on a misbehaving worker, so each fault scenario lives in exactly one place.

Today the main forked-driver test file defines failingShader_t. In any process other than the test's own, for pixels whose pixelNumber % 200 is above 120, it either raises SIGKILL or throws a runtime_error. FailedWorkersLoseNothingAndNeverReturnIntoTheHost renders with two workers under both modes. It checks three things: the error text mentions "stopped before finishing" and "in this process", the pixels match a single-process reference, and no child is left. It also catches a worker that escapes render by having that process write its pid into a pipe and _exit. Meanwhile the fault test file has faultyShader_t. That class already uses shared memory to fire a fault once in one worker, and it runs under a watchdog. The two mechanisms overlap, and the failing-everywhere case sits apart from the other fault cases.

I'll move the scenario into faultyShader_t rather than keep a second shader here. I add killEvery and throwEvery to fault_t. For those two, the once-only exchange on `fired` is skipped, so every worker faults at every right-half pixel (pixelNumber % 200 > 100 in that shader, not 120 as before). killEvery shares the SIGKILL branch with kill. throwEvery needs a throw in inject, so I include <stdexcept>. The escape check also moves into shared memory. I widen the mmap to two atomics and place an `escaped` flag after `fired`, so a worker that returns from render can record that without a pipe. The munmap size has to grow to match. The header comment of each file gets updated: the main file's to say where worker faults are now covered, the fault file's to list the new faults.

After this, the main file drops failingShader_t and the failed-workers test, and its opening comment no longer lists dead and throwing workers. What is left there is refused pixels, throwing outputs, leaked processes and descriptors, and idle workers taking over blocks. The includes of <csignal> or <stdexcept> in this file may now be unneeded, which still needs a look.

The new fault tests should assert the same things the old test did for both new faults: the image equals the undisturbed one, no child remains, and no worker ever comes back into the test. They should probably also check the error message that says the rest was rendered in this process. The watchdog guards against a hang when every worker dies.